The bootstrap's per-seed draw step, which masks Mersenne Twister outputs and stops at the n-th one not above the range bound, is a hot spot in the end-value computation. Today it counts each 16-output chunk one value at a time. When a chunk holds the cut, it scans that chunk a second time. The draw step should be faster on ordinary x86-64 builds and still work on targets without SSE2. The results must not change: the same masked values written, and the same position returned for the n-th accepted output, for every seed.

Right now `EndValues::draw` walks the current block of `kN` outputs in chunks of `kChunk` (16). For each chunk, a scalar loop ANDs every output with `mask`, stores it into the lane, and adds one to `in_chunk` when the value is `<= rng`. Local copies of `mask_` and `rng_` and `__restrict__` pointers are there so the compiler can keep the values in registers and, I hope, vectorise. When `accepted + in_chunk` reaches `n_`, a second loop rereads `masked[i]` from `c`, counting again until it hits the n-th acceptance, and returns `written + i + 1`. So every chunk relies on auto-vectorisation that may or may not happen. The cut chunk also pays for a dependent, branchy rescan.

I want the chunk work done explicitly, with the compare producing a 16-bit acceptance mask instead of a count. With SSE2 that means four 128-bit loads, ANDs and stores. A `_mm_cmpgt_epi32` against `rng` and a `_mm_movemask_ps` on each quarter gives the rejected bits, which I invert and trim to 16 bits. SSE2 has only a signed 32-bit compare. The change depends on the masked values and `rng` staying below 2**31, so the signed order matches the unsigned one. I still need to confirm where `mask_` and `rng_` are set that this really holds. If `rng` could reach 2**31, the vector path would disagree with the scalar one. Builds without `__SSE2__` get a plain loop that builds the same bit mask, so both paths produce the same result.

For the count I use a 256-entry popcount table, looked up once for each byte of the mask, instead of `std::popcount` on the 16-bit value. An SSE2-only baseline probably doesn't have a popcount instruction, so `std::popcount` could lower to a longer bit-twiddling sequence, while two table loads are cheap and predictable. The table is built at compile time with `std::popcount`, so it needs `<bit>`, which also supplies `std::countr_zero`.

The mask also removes the rescan. At the cut, `k = n_ - accepted` is at least 1, because we only get here while `accepted < n_`. The chunk holds at least `k` set bits. Clearing the lowest set bit `k - 1` times leaves the n-th accepted output as the lowest remaining bit. `countr_zero` gives its index within the chunk, and the return becomes `written + c + index + 1`, the same quantity as before. The bits are never zero at that point, so `countr_zero` never sees an empty value. Since the helper takes `mask_` and `rng_` by value and writes through its own pointer, the local copies and `__restrict__` qualifiers no longer earn anything, and I drop them. Lane growth and `written` bookkeeping stay as they are.

Edge cases I care about. All 16 accepted (rng at or above the mask) should give a full mask and a count of 16. None accepted should give zero and let the loop carry on. The n-th output landing on bit 15, or on bit 0 of a chunk, and exactly at a chunk boundary where `accepted + in_chunk == n_`, all need to land on the right index. The unaligned loads and stores matter because `written` can be any offset into the lane, so `masked + c` is not 16-byte aligned in general.

A test should compare `draw` against a straightforward scalar reference over many seeds. It should vary `n_` and the mask/rng pairs, including rng equal to the mask and rng just above a power of two. It should assert both the returned length and every masked value written. It is worth running it in a build with SSE2 disabled as well, so the fallback path is checked to match.